When a settings-table fill hits a promoter ID that is not a whole number, the refusal carries its own ad hoc text ("'x' is not a valid integer value"). The PLU grid reports the same situation with its standard not-an-integer message. Both grids should report this stop the same way, with the same message and the same dialog kind.

Today TableCells::checkFillStart returns a codec::Result<void>. For a promoter table's ID column whose text has no digits value, including an empty cell, it fails with an error string built from the text. Every other column succeeds, and other ID columns count from 0. SettingsTableModel::fill forwards that result, so the caller shows a message unlike the one the PLU grid shows when its fill stops at an article number that is not a whole number. I want to reuse the PLU vocabulary instead. checkFillStart will return plu::FillStop: NotInteger in that case, None otherwise. fill will return a plu::FillOutcome, so the same FillOutcome message, caption and isInformation logic applies to both grids. The Result is the obvious thing to keep, but it would still carry a hand-written string.

fillColumn now has to compare against FillStop::None rather than test the Result, and the header include switches to GridFill.h. SettingsTableModel::fill assigns outcome.stop and breaks on anything other than None, so columns filled before the stop keep their values. The tests should pin down that promoter ID cases with letters or empty text give NotInteger and write nothing to row 2. Numeric IDs, names and department IDs give None and do fill.